Several GUI test files each define their own near-identical helpers for answering modal dialogs during wxTEST_DIALOG. These are small wxExpectModalBase subclasses for shape, symmetry and message dialogs, plus control lookups such as EditText, Type, PressArrow and IsOn. The copies are drifting apart and make every new dialog test heavier to write. I want one shared set of dialog-answering helpers that all the GUI tests use, with each test's behaviour unchanged.

Today the palette test declares ExpectExtrude, a wxExpectModalBase<ExtrudeDialog> subclass. It reads the kExtrudeLengthId text box into a string and returns wxID_OK. The shape-dialog and symmetry-dialog tests each carry their own templated or fixed wrapper around a std::function answer, an ExpectNotice for message boxes, and copies of Control, EditText, Type, PressArrow and IsOn. The recovery test defines a local Answer class that returns wxID_YES. Every one of these is the same pattern: a class whose OnInvoked reads the dialog and returns an answer. So I'm pulling them into one header, dialog_answers.h, with a generic AnswerDialog<Dialog> that takes a std::function<int(Dialog*)>, and the control helpers move there too.

I prefer one templated, lambda-taking class over keeping a named class per case. The lambda can capture locals by reference, so each test states inline what it reads and how it answers. In the palette test the lambda writes EditText into shown and returns OK. The return is cast to int, so the lambda's deduced return type is int. TurnOn stays local for now, since only the shape test uses it. The tests must still assert the same things: the extrude dialog opens showing "600", and OK sweeps the curve. After the header is included, I'll check that nothing in these tests still depends on a removed local name.